The sources are being regrouped into core, gui and program areas, and the old include paths like "app/…", "exercise/…" and "platform/…" no longer match where headers live. The lettere scanning benchmark must keep building against the new layout so its timings can still be measured.

The benchmark for the lettere exercise includes its headers by the old flat paths: "app/Program.h", "app/Windows.h", "exercise/lettere.h", "exercise/Scanning.h", the "platform/…" headers and "platform/WindowManager.h". With the tree split, the non-graphical parts sit under core (core/app, core/exercise, core/platform). The widget-based pieces go under gui: the lettere form under gui/exercise, the window manager under gui/widgets. Window registration moves to program/Windows.h. The other benchmark and the new tests already include by these paths, so this file has to follow or it will not compile.

I only rewrite the include lines. The benchmark body stays as it is, since the types and functions it uses keep their names. Scanning stays in core while lettere.h goes to gui, which matches the split between logic and widgets. The build probably needs the benchmark target linked to both the core and gui libraries, and that still needs a look. Building and running the benchmark under Xvfb is the check. It adds no new test.